The platform headers mix Qt-free basics (property bag, twips, colour) with Qt-dependent helpers. The Qt-free pieces should sit in a separate core area, and the digit control should stop exposing a native window handle nobody needs. This keeps the Qt-free layer testable on its own and the controls' interfaces lean.

M_Degit's source includes PropertyBag and Twips straight from the platform folder, and its header pulls in Colour from there too. Since those headers are moving into a core subfolder, every include path has to follow. That includes the digit control, the board form, the renderers, the panel pieces, the ticket renderer and the tests. The Qt colour conversions seem to be split out of Colour into their own QtColour header, so any file that turns an OleColor into a QColor probably now needs that include. M_Degit is one of them because DrawDegit paints with the back colour.

M_Degit also has hwnd(), which just returns winId() and forces a native window to be created. Nothing should depend on a native handle, so I'm dropping it from both the header and the source instead of keeping a wrapper around. Callers need checking. Tests should still build against the new paths, and the digit probe should still render the back colour correctly.